The worker today reports every user the directory vouches for to every gateway, and it has no notion of member groups. We want logons restricted by directory group membership. A user who is in none of the configured member groups should be refused at logon, and the refusal should be told apart from an ordinary failed authentication. A user who is in some groups but not in the groups a particular gateway cares about should not be announced to that gateway. A logoff must never be refused over groups. It should still tell only the gateways that were allowed to hear of the user.

Today VerifyUser in the header walks the directory servers in slot order. It returns 0 when a server vouches for the user, kEDirectoryUnreachable when none did and one could not be reached, and kEFail otherwise. The search filter only matches the person by account name. So a vouched user is reported to all gateways and group membership is never looked at. SearchUserOnServer and FindUserInDirectory answer the same question, with no group condition either.

My plan is to extend the existing lookup and not bolt on a second query. The filter builder gets an optional extra clause for the member groups. The escaping of the user name moves into a shared append helper so the group clause can reuse it. The search visitors also keep the account's DN, which a membership check can then use. I add a small Membership enum, Checked, GatewaysOnly and Ignored, and pass it to VerifyUser and SearchUserOnServer. It defaults to Checked, so existing callers keep their signatures. A logon runs with the groups applied and may come back with kENotInGroups. That happens when the first server that knows the user finds her in none of the groups, and in that case we don't fall through to later servers. A logoff should never be refused for groups, so it gets its own entry point, VerifyLogoffUser. That entry point applies only the gateways' own groups, to work out the record's withheldMask, the gateways that must not hear of her.

Outside this header there is more to change. The logon decisions get a verifyLogoff service that falls back to verifyUser when unset. VerifyHeld takes a logoff flag and uses the same verify function across its unreachable-retry loop. UserLogon treats kENotInGroups as a refusal of its own, distinct from the unverified case. On a re-logon it also copies the fresh withheldMask onto the existing record before the gateways are notified. UserLogoff should probably carry the withheld mask so the leave notice skips the same gateways. The comment on FindUserInDirectory needs kENotInGroups added to its list of results.

Tests should pin several things down. A logon of a user in no group returns kENotInGroups and is not counted as refusedUnverified. A logoff of the same user still succeeds. The withheldMask is set per gateway and is refreshed when an existing record logs on again. A name like "*" or "a)(x=*" is still escaped when the group clause is present. The unreachable-retry path should also be checked with the logoff lookup.